On the profile page a screen reader still does not reliably say the unit of the height and weight fields. A user hears "173" or "70.0" without knowing whether it is centimetres or feet and inches, kilograms or pounds. The unit should be spoken with the value, for example "173 cm", "5/9.0 ft/in" or "151.5 lb". The value must still be heard in full, since Qt reads a field one character short as it takes focus. The spoken unit must match the profile's unit system and must stay correct as the user edits the value.

Today `buildInfoBox` makes both the caption and the unit label buddies of each measure field, so the field has two label relations, "Height" and "cm". It then calls `describeByText`, which mirrors only the field's text into the accessible description. A second label relation is probably not announced by readers in practice, so the unit is still lost. The description is the part a reader does speak after the name, so the unit belongs there rather than in the label relations.

I will let `describeByText` take an optional unit label, defaulting to null so the other number fields behave as before. The lambda that keeps the description up to date builds "value unit" from the field text and the label's current text. It reads the label on each call rather than copying its text once. That matters because `showProfileFields` sets the height text for the profile's unit system, and may switch "cm" to "ft/in", while signals are blocked. It already calls `describeByText` again by hand, and it needs to pass the unit label there too. I will hold the label in a `QPointer`, so a label destroyed before the field falls back to the bare text instead of touching a dangling pointer.

There are two edge cases. An empty field should get an empty description, not a lone "cm", so the unit is added only when there is text. A greyed field stores its description aside in `ownDescription`, and that stored text should include the unit as well. The unit labels stop being buddies; only the captions stay as buddies, and I still need to check nothing else relies on the unit relation. The header comment should describe the new form of the description.

The test should stop checking label relations and pin the descriptions instead. For a metric profile they are "173 cm" and "70.0 kg". For an imperial one they are "5/9.0 ft/in" and "150.0 lb", which also shows the unit follows the profile. After typing "151.5" into the weight field, the description should be "151.5 lb", which shows the unit survives edits.